Building the overview of a large idea tree is slow. Each node reads its drawing data straight off the idea, and those ideas are scattered in memory. The overview should be built from data gathered in one fast pass. A graph node should keep its identifier even when no drawing copy was made.

Right now GraphNode's constructor stores the idea's identifier inside mDrawing. takeSnapshot then fills the rest of GraphNodeDrawing from the idea one node at a time: text, color, image, icon, isLink, hasURL, hasNote, and the filter's matchesFilter answer. The drawing data is now gathered for the whole tree in a flat pass with prefetching (FlatGraph), and that pass also records notes and flags itself. So the per-node snapshot on GraphNode has no remaining purpose.

I'll move the identifier into its own member, mIdentifier, and set it in the constructor when the idea is non-null. That way identifier() keeps working even if no drawing is ever set. I'll remove takeSnapshot and add a plain setDrawing so whoever builds the node can supply the data. GraphNodeDrawing loses identifier, hasNote and matchesFilter. Every caller of takeSnapshot and every reader of those fields still needs a look, the tile factory especially. A test should check that identifier() matches the idea's identifier and that drawing() stays default until setDrawing is called.